The string grid peer test assumes fixed cells are painted in clBtnFace converted through ColorToRGB. What the fixed cells should actually follow is the application's palette, so that headers-like cells blend in with the rest of the Qt look. The test should pin that behaviour.

Right now the test checks the background of a fixed cell, row 0 column 2, against the RGB that ColorToRGB(clBtnFace) gives, split with GetRValue, GetGValue and GetBValue. That ties the test to the VCL system-colour table. The fixed cells are meant to look like buttons of the running application, and the comparison should say so. When the application palette is not the default, the two values probably disagree, and the test only passes by coincidence. So I compare against QApplication::palette().color(QPalette::Button) directly. The comment changes from "look like headers" to "look like buttons of the application's palette".

The non-fixed cell check stays as it is: after SetColor(clAqua), cell (4,3) is QColor(0, 0xFF, 0xFF). The test file probably needs QApplication reachable. The peer side has to actually take the fixed-cell brush from the palette's Button role, and that still needs a check. Elsewhere, the Qt peer test now builds its dark look from QPalette(QColor(0x35, 0x35, 0x35)) instead of a hand-made palette. It also processes events after setPalette, so palette changes propagate before the assertions.